The user, group and group-member lists print every matching row on one long page. On a system with many accounts these pages get slow to produce and hard to use. The lists need to come a page at a time when a page size is configured: a count of the rows and which ones are showing, links to the first, previous, next and last pages, and a field that narrows the list by search text. Without a configured page size, every list must look exactly as it does today. The search text must carry over from page to page.

Today the header that declares page output, covering the frame, the message page, HTML escaping, dates and validation, has nothing about splitting a list into pages. Each list walks its whole table and numbers its rows with a running counter. The list files are moving to a page of filtered rows selected by a FROM parameter and a configured page size. Sometimes that page comes from the store's server, which has already sorted and cut the rows. Both paths need one shared notion of which rows a page holds. So I declare a small window struct holding total, first, count and page size, plus helpers in a new paging.cpp. I keep them here rather than in each list because the user list, group list and member page all need the same FROM handling, search form and links.

The edge cases sit in the FROM parsing. If FROM is missing, not a number, or past the end, the list falls back to the first page. The server path, though, needs a starting position before it knows the total. So I add a second helper that reads FROM as a bare number and gives 0 when it is not one. The caller then re-reads from 0 when the first row lands at or past the total. A page size of 0 means one page with every row, and in that case the form and links print nothing, so existing output stays the same. The links and form have to carry on the command, GNAME on one group's pages, and FIND. That needs URL encoding that passes only ASCII letters, digits and "-._~".

I also expose the reserved ids as a constant array next to IsReservedId. That way a server-side filter can probably exclude them the same way the pages do. The tests should cover: a window for FROM past the end, non-numeric FROM, the last partial page, page size 0, links shown only when they lead to another page, and the encoding of multibyte and reserved bytes.